The analysis window and run setup code call the Monte Carlo, 3-D and performance windows directly. That ties the plotting core to those analysis windows. The plot side should stop depending on them. The Monte Carlo histogram windows must still close whenever the analysis window closes or is destroyed.

Today the analysis window's OnDestroy and CloseAnalysisWindow call CloseMonteCarloWindows by name. That pulls in the histogram header and makes the analysis window link against the Monte Carlo code. The analysis window is moving to a plot-window services table. Each optional feature installs its own callbacks there, and the analysis side checks each callback for null before calling it. Graph3D and performance already install theirs when their classes register. So the Monte Carlo module has to fill in closeMonteCarloWindows itself, or the histograms will stay open once the analysis window is gone.

RegisterMonteCarloClass is the right place for that. It is already where the layout services are set, and a program that never registers the class has no Monte Carlo windows to close. Other hooks in the table, such as setMonteCarloRunCount, nextStepCase and perturbModels, probably need setting somewhere too; I still need to check where. A test should register the class, open a histogram, and confirm that closing the analysis window closes it. Without registration, closing should do nothing.